The `report` command of the command-line tool writes a reflectogram's one-page PDF report, but it cannot include the table of reflections (events) found in the file. The program's own printing can now put an event table on the page, and the `events` command already lists those reflections. Without this, a scripted report shows less than the window prints. The command should have an option to add the event table under the readouts, with the same columns as the window's event list. It should also take the same detection threshold as `events`, with the same default of 4.

Today `runReport` accepts `-o`, `--ku`, `--cursor1`, `--cursor2` and `--sections` with values, plus `--speed` as a flag. It loads the file into the document, optionally lays the section grid over it, and configures and rebuilds the main screen. It then builds the channel table and calls `writeReportPdf(path, doc, table, screen)`. Nothing on that path looks for reflections, so the PDF never carries an event table.

The window side is getting a "print the event table" choice. There, `CReportPrinting` builds the rows with `CEventFinder` and `eventRows` and passes them as an optional pointer to `writeReportPdf` and `CReportPage::draw`, where a null pointer means no table. The CLI should use the same mechanism, so both front ends produce the same table. I'll add an `--events` flag and a `--threshold N` value. When `--events` is absent, I pass `nullptr`, which leaves existing reports as they are. When it is present, I fill a `std::vector<EventRow>` and pass its address. The column layout then comes from the shared event-table code, the same source the events dialog now uses for its titles, instead of something local to the CLI.

The window picks which trace to analyse from what is shown and what the event list marks. The CLI has no shown state and no event list. The file is loaded into the memory trace, so I run the finder on `doc.traces[P1].raw` with `memoryGrid(doc.traces[P1])` and `documentDistances(doc)`. Using the document's distances means `--ku` and `--sections` affect the event distances just as they affect the readouts. I could build the input through `traceSamples(doc, trace)` as the window does. Reading the memory trace directly is clearer here, and it probably gives the same samples and grid, which I should confirm. The finder settings start at their defaults, and only `thresholdSigma` is overridden, matching "events" with its default of 4.

Validation of the threshold has a few edges. `--threshold` without `--events` would otherwise be silently ignored, so it becomes a usage error saying it needs `--events`. The value must parse as a number and be strictly positive. Writing the check as `!(x > 0)` also rejects a NaN, not just zero and negatives. The error message quotes the text the user gave. Both failures exit with `kExitUsage`, and both are checked before the section file is read. When no reflections are found, the pointer still points to an empty vector. How the page draws an empty table still needs a look in the report page code.

Other pieces move with this. The option lists passed to `startCommand` gain `--threshold` among the values and `--events` among the flags. The usage text gains both options, stating the default and that they behave as in "events". The file needs the event finder and event table headers and `<vector>`. In the tests, the `pdftotext` helper `pdfText` moves out of the CLI test file into a shared support header, so report tests can read the PDF's text.

The tests should cover the following. A report written with `--events` contains the event column titles and an expected distance for a file with a known reflection. The same report without `--events` contains no such titles. A higher threshold gives fewer rows. `--threshold` alone, a zero value, a negative value and a non-number each exit with the usage code and the matching message. I would also check the page count for a file with many events, since the report is meant to stay one page.